The exchange tool's "double" mode only scales the picture. When a test stretches the result back into the original selection, it looks almost the same as before, so a test cannot tell whether the edited piece really came back. I want a mode that both turns the picture upside down and scales it to twice its width and height. Everything that flips pictures should use one shared helper.

Today the exchange tool has two separate routines. Flip mirrors rows into a same-size bitmap. Double stretch-draws into a bitmap twice the size. The ExternalEdit test keeps its own copy of the same row-mirroring loop as a local Flipped. For the main-window tests I am writing, a selection whose copy comes back doubled is stretched back down into the same rectangle, which probably leaves its pixels unchanged. Adding a flip makes the round trip visible: the selection must then equal the flipped original, and the whole picture must equal the flipped original stretched to 400 by 200.

So I am folding both modes into one edit that stretch-draws a flipped copy at a given scale, 1 for "flip" and 2 for the new "grow". I am also moving Flipped into a shared header, FlippedPicture.h, so the tool and both test files build their expectations from the same code. The ExternalEdit test case has to use "grow" instead of "double". I still need to check whether its expectation for that case, which is marked as not flipped, holds now that the tool also flips.